When a file-size limit (ulimit -f) is in force and SIGXFSZ has its default action, an output that grows past the limit kills the tool outright. The temporaries of the commit then stay on disk beside the real outputs, and there is no error message. Such a write should fail like any other write: the usual "fail when writing … file" error, exit status 255, every output file left as it was, and no temporary left behind. A signing command run afterwards should still inherit the caller's own SIGXFSZ disposition.

The commit class already holds a Leftovers member. It removes the temporaries when an ending signal arrives and puts the old handlers back after restore(). SIGXFSZ is probably outside that set. Its default action ends the process and dumps core, so a write past RLIMIT_FSIZE kills us mid-commit with temporaries still in the folder. When the shell ignores the signal instead, write() returns EFBIG and our existing failure path reports the error and cleans up. The current test covers only that ignored case.

I'd rather not add SIGXFSZ to Leftovers. That would still end the process, only with the cleanup done first, and the user would get no error message. Ignoring the signal for the length of the commit turns the overrun into an ordinary write error, and that path already works. I'll add a small RAII class, IgnoredFileSizeSignal, that sets SIG_IGN through sigaction, saves the old action, and has an idempotent restore(). It is a member of the commit class, so its destructor covers every way out. I'll also call restore() explicitly in the two places Leftovers is restored: after the renames, before the folders are synced, and in the failure path before the error is printed. A signing command spawned later then inherits the caller's disposition again. If sigaction fails, installed_ stays false and restore() does nothing.

The test should add a case with the signal at its default action: create-device-fip under ulimit -f 600. The small ProtKey fits under the limit and the device FIP does not. The case should expect the "Device FIP" write error, status 255, and a directory snapshot that has not changed.